The program can't be started with a guide to open. The only way to load a guide is to start the program and then use the load command. I want a guide path given at start-up to be loaded into the main window just as the load command would load it after the open dialog answers. Any failure box should appear over the main window once it is shown. If the user closes the main window before the guide is opened, the program should end without loading it. The start-up order and the platform-problem exit must stay as they are.

Today `RunProgram(ProgramParts&)` does the following in order: checks the platform, makes the notice windows and the main window, shows the main window, and then runs `QApplication::exec()` until the main window closes. Nothing passes a path in, and `ProgramParts` has no step for loading a guide. I'll give `RunProgram` a `const std::optional<std::string>& guide` that defaults to `std::nullopt`, so callers that pass nothing behave as before. I'll also add a pure virtual `OpenGuide(QWidget&, const std::string&)` to `ProgramParts`. The path is native file-name bytes, so I'll keep it as a `std::string` rather than a `QString`. `TavrenParts` implements `OpenGuide` by casting the window to `TForm1` and calling its `LoadGuide`. The bench parts get an empty override. Whatever parses the command line probably still needs to pass the path through, and I need to check that.

I could call `OpenGuide` right after `show()`. The problem is that a failing load would then raise its modal box before the event loop runs and possibly before the window is mapped. I'll queue it instead with `QTimer::singleShot(0, mainWindow.get(), …)`, which makes it the first thing the loop handles. Tying the timer to the main window and checking `isVisible()` inside it means a window closed before the timer fires ends the program without the guide. The lambda copies the path so it doesn't depend on the caller's optional living on.

The test's `RecordingParts` queues a zero-delay timer from `MakeMainWindow` that closes the main window. That timer is queued before `RunProgram` queues the guide. If I leave it as is, the close would probably win and the guide would never be seen. So I'll nest the close inside a second zero-delay timer, so that it runs after whatever start-up queued. `OpenGuide` in the test records whether it received the shown main window. I'll add a row with a guide that expects "guide … opened in the shown main" between "notice 2 created" and "main closed by the user". I'll also give the WebEngine-failure row a guide, to pin down that it still returns 1 having logged only "platform checked".